The stock-pass test file, like the other test files, has a few statements wrapped by hand, and they don't match how the project's formatter would lay them out. The `Rows(...)` setups and one `GatherJob` assertion break at odd points, so running the formatter over the tests produces noise. I'd like these statements brought into the formatter's layout so the test sources stay clean under automatic formatting. The tests themselves must not change in meaning.

Three statements in this test file are wrapped by hand. In `LeftOverPartsTakeMoreOfTheStockUntilAllArePlaced` and `PartsAreMeasuredAsEnteredAgainstTheUsableArea`, the `Rows(...)` call is split after its first brace-list argument, with the second list aligned under the first. The `ASSERT_TRUE(GatherJob(...))` in `EveryGeneratedJobEndsPlacedOrOutOfStock` pushes `factor));` alone onto a second line. The formatter prefers something different. It breaks after the `=` and keeps the whole `Rows(...)` call on one continuation line. For the assertion, it breaks right after `ASSERT_TRUE(` and puts the `GatherJob` call on one line.

I'll match that output exactly instead of picking a wrap I like better. Any other layout would just be rewritten on the next formatting run, and the point is for the formatter's diff to be empty. The same cleanup is going on in sibling test files. Long lambdas are being reindented, over-long `EXPECT_EQ` strings are being split into adjacent literals, and a duplicated `#include <QLineEdit>` is being dropped. So this file is only one part of a wider pass, and the other files are getting the same treatment.

Nothing semantic changes. The arguments, brace initialisers, the row count (4 and 0) and the expressions stay identical, including `(result.passes - 1) * result.job.partCount` and `factor`. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards leaves it untouched.